Connect has no test coverage for the case where the wrapped effect fails to report its master bypass identifier. Without that identifier the bypass would wrongly land in the controls chunk. Connect should fail with the query's own result, leave nothing chunked, and leak no references.

The sample effect parameters class in the test support lets a test make InitializeEffect fail through its Options, and it can leave identifiers out of the chunk. Its master bypass query, though, always goes straight to AAX_CEffectParameters::QueryMasterBypassID. So no test can reach the path where Connect asks for the bypass identifier and gets an error back. That path matters: if Connect carried on without the identifier, the bypass would be chunked like any other parameter. I add a masterBypassQueryResult option, defaulting to AAX_SUCCESS so existing tests keep their behaviour. A QueryMasterBypassID override returns that value when it is not success and otherwise defers to the base. This follows the initializeResult pattern instead of a separate subclass.

The test should pin down three things. Connect returns exactly the injected code, AAX_ERROR_UNKNOWN_EXCEPTION. No parameters are chunked or unchunked. After release, reference counts balance. Whether Connect's own handling already propagates this error still needs a look. A swept check can also confirm that any Connect answering 0 sets up the same controls chunk size as a plain instance.